When a battle is loaded through the battle runner, the army's chosen formation is ignored. Every division is set up in one fixed formation and faces its side's default way. Every battalion gets the same plain formation and the division's facing. The units are stood in place before they know their kinds, so the spacing does not reflect their real size. As a result, loaded battles do not start the way the tactic screen would lay the army out. Armies should deploy as the tactic screen places them: division and battalion formations and facings taken from the army's formation, and men standing according to their actual unit sizes.

Today `Load` calls `d->Setup` with formation 15 and `kFacing[side]` for every division, whatever the army's formation says. `StandDivision` then sets up each battalion at the division position plus the slot point for `b->m_number`. It uses battalion formation 0 and the division's facing, and it calls `StandUnits` right away. Both the army formation and the division formation's per-slot data (`GetSlotValue`, `GetSlotCode`) go unused. Units are also stood before `view.SetupBattleArmies()` runs, and that step is probably what gives each unit its kind and therefore its size. So the spacing is computed from incomplete data.

For divisions, I take the formation from `army->m_formation->GetDivFormationID(d->m_number)` and the facing from `GetSlotValue(d->m_number, kFacing[side])`. I fall back to 15 and the side's facing when there is no army formation or when `m_number` is not below `CArmyFormation::kSlots`. That guard matters because an army can have more divisions than its formation has slots.

For battalions, I index slots by the battalion's position in the division's list rather than by `m_number`. The tactic screen probably assigns slots in list order, and battalion numbers need not run from zero without gaps. Each battalion gets the slot's point, `GetSlotValue(row)` as its formation and `GetSlotCode(row, facing)` as its facing. When there is no division formation, it falls back to formation 0 and the division's facing.

The old code handled `d->m_x < 0` by using `d->GetPosition()` with no slot offset. I keep that case by using a zero offset and building the position from `d->m_x`/`d->m_y`. That probably matches `GetPosition()`, but I should confirm that `GetPosition` returns exactly those fields.

Standing the units moves out of the placement helper. It now runs as a separate pass over every army, division and battalion after `SetupBattleArmies`. That pass uses each battalion's own `m_facing`, which now comes from the slot code rather than the division's facing. It runs before `PlaceBattleUnits`, so the grid still sees the final positions. I rename the helper to reflect that it only places battalions. I also need to check that `SetupBattleArmies` does not rely on the units already having been stood.

A test should load a battle whose army carries a formation and check several things. Each division's formation ID and facing should match its slot. Each battalion's formation value, facing and position should match the division formation's slot for its row. Divisions beyond `kSlots`, and armies without a formation, should still get 15 and the side's facing. Unit placement should reflect the unit kinds, for example a larger unit occupying a larger footprint than it would with default sizing.